The test double for the platform shell always reports that starting a program worked, so tests cannot check how the application behaves when a launch fails. Tests need a way to make a launch fail, so that failure handling in windows that start programs can be pinned down.

The FakeShell keeps a record of each StartProgram call in started and then returns true without condition. Its other operations can already be steered from the test: recycleBinStatus picks what EmptyRecycleBins reports, and onEmptyRecycleBins picks what emptying does. StartProgram is the only one fixed to success. The windows now being wired up (help, process manager, type manager) probably launch programs through the shell, so a test has to be able to make a launch fail.

I'll follow the same pattern with a public boolean field, startSucceeds. It defaults to true, so existing tests keep passing unchanged, and StartProgram returns its value. The call is still recorded when it fails, which means a test can confirm that an attempt happened and also check what the caller does after the failure, for example reporting an error or leaving its state as it was. A callback would give more control, but one flag is enough for the cases that matter now.